The web config decoder has a helper for `basic_auth_users` whose name says it only checks an entry. In fact it also writes the user and hash into the config's user map, so the name misleads anyone reading the schema wiring. Several statements in the file also don't match the project's formatter. The error-wrapping line in `ParseWebConfig` runs past the column limit, and the schema chain is wrapped unevenly. Rename the helper so its name says what it does, and bring the file in line with the formatter. Behaviour must not change, so that later diffs stay readable.

Today `Decode` builds a `yaml::Schema` for the web config. Its `basic_auth_users` mapping takes any key through `std::bind(CheckUser, _1, _2, _3, &config->basic_auth_users)`. `CheckUser` rejects a value that `IsBcryptHash` refuses, using `at.FailAtKey`. On success it stores `(*users)[user] = hash`. So the function both validates and records, but the name covers only the first part. That is misleading next to the neighbouring `AddHeader`, which follows the same validate-then-store pattern and already has a name that says it stores something.

I'll rename it to match `AddHeader`, which keeps the two any-key hooks consistent. I considered splitting validation from storage. I'm not doing that: `AnyKey` takes a single hook that returns an `Error`, so one function that fails or stores is the natural shape. The helper is probably used only here, but I'll search the project for other references to the old name before renaming.

The rest is formatting only. The `ParseWebConfig` line that wraps the `Decode` error with `OneLine(prefix + err.text())` is too long, so I'll break it before the return. I'll reflow the `basic_auth_users`, `headers` and `rate_limit` entries of the schema chain the way the formatter wants. None of this changes any tokens apart from the rename. The same formatter pass is being applied to sibling files, including the YAML decoders and the ascii sources, so the tree ends up uniform.

No new behaviour needs pinning down. The existing web config tests should still pass unchanged: a non-bcrypt hash under `basic_auth_users` still fails with the same "not a bcrypt hash" message at the key, and valid users still land in `basic_auth_users`. Running the formatter again afterwards should produce no further changes to this file. That is the real check that the reflow is complete.